Several UI test files each declare an identical tiny top-level window class: a TWinControl that counts as top level when it has no parent. That is copy-pasted boilerplate. The tests should share a single reusable window type instead, so new tests don't keep redeclaring it.

This popup list test declares TPopupHost in an anonymous namespace. It is a TWinControl whose IsTopLevel returns true when Parent() is null, with the usual class macro, implementation macro and an empty DeclarePublished. The grid tests carry the same thing under other names: TEditForm, TDrawForm, TButtonForm and TCatalogForm. I'm moving to one shared TTestWindow, declared in framework/ui/test_window.h. Each test then includes that header and builds its form as TOwned<TTestWindow>. The anonymous namespace here is left empty, and removing it can come later.

The catalog test needs the most care. It names the form class inside its stored text ("object Form1: TCatalogForm") and registers that class by hand. Both of those must switch to TTestWindow, or reading the form will fail. The shared class probably has to behave exactly like the old local ones, including IsTopLevel and having no published properties. Otherwise the byte-for-byte round trip and the popup's screen placement at form bounds 40, 30 could change.